The admin tool's shared command helpers (help detection, usage and refusal output, numeric option parsing) and the remembered --config path live in the file that defines main(). Tests cannot link the commands without also pulling in main(), and cannot set the config option themselves. Those pieces should be usable and testable apart from the program's entry point.

Right now the file with main() keeps the --config path in a function-local static, reached through configOption() in an anonymous namespace and exposed read-only as adminConfigOption(). The same file also defines asksForHelp, showUsage, refuseUsage and optionNumber. Any test binary that wants to run a command has to link this file and so gets a second main(). It also has no way to put a config path in place the way the command line does.

I will move these definitions out of this file, probably into one that builds with the commands. Because the static can then no longer be assigned through a reference from here, the header gains a setter declared next to adminConfigOption. main() keeps its argument loop and still exports ORVANE_CONFIG, but stores the path through the setter. Behaviour must not move with the code. showUsage flushes and returns 0. refuseUsage prefixes "orvane-admin: ", appends the usage text and returns 2. optionNumber fails when there is no following argument and accepts the low and high bounds inclusively. Tests should pin each of these, plus a set-then-read round trip of the config option.